Several UI spots turn raw byte strings into QString, and back, each with its own copy of a Latin-1 helper or an inline QString::fromLatin1 call. The copies differ in small ways. One shared way to do this conversion is wanted across the chart, main window and report export, so the text is handled alike everywhere.

Right now ChannelChart::Plot builds each row label from RowLabel(record.RxTime) with an inline QString::fromLatin1 call, passing the data pointer and size. The main window code has the same conversion in three local Latin1 helpers, one taking a string_view, one a std::string, and one going the other way from QString to std::string. FitDateBox calls fromLatin1 on sample.c_str() with no length, which stops at the first NUL byte where the other calls pass an explicit size. I am moving all of these into a single ui/byte_text.h that offers FromBytes and ToBytes, and I include it in each file.

I prefer one header to keeping the per-file helpers, because the copies already drift apart. In this file the change is just the label line plus the include. FromBytes has to take both std::string and string_view, since ChannelTable captions and record fields feed it. Most of the calls passed an explicit length, so FromBytes should too. A test should round-trip bytes above 0x7F through FromBytes and ToBytes, and check that the date sample is measured at its full length.